SHA-256 hex digests are computed by hand in several places: the update test, two other test files, and the system-container fingerprint code. Each copy calls OpenSSL directly and loops over the bytes to build hex. There should be one shared way to get a SHA-256 hex string, so these call sites stop duplicating digest code and OpenSSL includes.

In this update test, the local sha256 helper calls EVP_Digest with EVP_sha256 and formats every byte as two lowercase hex characters. That gives the full 64-character digest, which the tests compare against checksums for kAsset. The same pattern appears elsewhere. Fingerprint and the sha16 test helpers use the low-level SHA256 call and keep only the first 8 bytes. So there are two OpenSSL APIs and several hand-written hex loops. I want a single base helper, SHA256Hex, in internal/base/digest.h that returns the full lowercase hex digest. Each caller then becomes a one-liner. The 8-byte fingerprints become the first 16 characters of the full digest, which gives the same string as before.

In this file I drop the openssl/evp.h include. I keep the sha256 wrapper so the tests that call it stay unchanged. The case matters: the helper must return lowercase, because the upper() helper exists to check case handling against it. Tests should pin the full length and exact value of a known digest, and that Fingerprint still matches the first 16 hex characters. The build probably still needs a look so the test targets link against the new base library.